Several tool tests each define their own private helper to write a picture out as a PNG, plus a one-line wrapper around the tool runner. These copies drift in name and in detail. Test files should share one way to write PNG fixtures and call the runner directly, so that new tests don't copy the boilerplate again.

Today the export test has write_png and the build test has write_picture. Both encode with texture::encode_png and then push the bytes through testing::write_text_file by turning them into a std::string. That is an odd route for binary data. Each of those files, and the payload-image test too, also defines run() as a thin forward to testing::run_tool. The shared picture test-support header already holds the picture helpers, make_photograph for example. So I'm putting one inline write_png_file(path, pic, alpha) there. It hands encode_png's bytes straight to write_bytes_file. That means the header needs to include test_support.hpp, png_file.hpp and <string>.

Then the local copies go, and their call sites switch to testing::write_png_file. The run wrappers also go, with callers using testing::run_tool directly. The export test no longer needs its own png_file.hpp include for writing, but read_png stays there and probably still decodes through something that needs a look. The check that matters is that the existing tests still pass. The reuse test compares byte-identical ISOs built from the same fixtures, so it would not catch a change in what gets written. The alpha flag must still carry through, because the banner preview still expects a transparent first pixel.